The X11 user-defaults store reads its JSON file with its own parsing, not the way the other stores decode their files. So a file the other stores would accept or refuse can be treated differently here. Loading should go through the same shared decoding as the other stores. It should still keep only a JSON object that is not nested too deeply, and a bad file must never make construction fail.

Right now the `StoreFile::State::read` case calls `nlohmann::json::parse(stored.bytes, nullptr, false)` and keeps the result in `values_` only if it is not discarded, is an object, and passes `nestedWithin(parsed, kMaxNesting)`. Anything else breaks out of the switch into the existing unreadable-file handling. That is a private copy of what `decodeStoredJSON` from StoredJSON.h already does for the other stores, so the two paths can drift apart.

I'll hand the bytes to `decodeStoredJSON` with a lambda that returns an empty optional for a non-object or over-nested value and otherwise moves the json through. Since the decoder takes the bytes by value, I'll make `stored` non-const and move `stored.bytes` in, which saves a copy of a possibly large file. The decoder may throw `nlohmann::json::exception` on malformed input. I'll catch that and leave `parsed` empty, so a bad file still falls to the same `break` as before and is never thrown out of the constructor.

To match this, `keepUnreadableFileBeforeWriting` now takes its `readable` callback as `std::string` by value, and moves the bytes in. Every caller's lambda probably needs its parameter type updated, including this store's own write path, which still needs a look.

Tests should cover four cases: a valid object loads; an array, a scalar, and an over-nested object are each rejected; malformed bytes leave the defaults empty without throwing; and a missing file stays a no-op.